Reading a double array from an XML archive first counts all of its child elements and then reads them in a second pass. That is being phased out for arrays. The read should take the values in one pass and keep today's results. A missing, damaged or absurd "Size" still yields exactly the values the document holds.

Today CXmlDoubleArray::ReadXml calls detail::ZaehleKindElemente to count the children, reads the "Size" attribute, and fills m_werte with detail::GelesenesSize(size, vorhanden) zeros before reading each value. The header is losing GelesenesSize, and the object array's ReadXml is already being rewritten to read in one pass. So this reader has to stop counting up front as well. Its rule now lives in the object array's comment. The rule is: use "Size" when it lies between 0 and the number of elements present, and otherwise use the count actually present.

I clear m_werte and reserve ar.PlatzFuerKindelemente(WertElement, size). That call probably keeps an absurd Size such as 2000000000 from reserving huge memory, which needs a look. Then I loop: while size is negative or not yet reached, and ar.FolgtKindelement(WertElement) is true, I push 0.0 and read into back(). This gives the same counts as before. A size smaller than the count reads only size values. A larger or negative one reads all the values present.

Tests should pin down four cases: a missing Size, Size="2000000000", a Size below the count, and Size="0".